The CABAC bin decoder in local_engine is meant to be branchless, but the compiler turns its LPS/MPS selection back into a conditional branch. On unpredictable bins this mispredicts often and slows decoding. The selection should compile without a branch, and its output should not change.

Right now the decoder computes is_lps as a comparison, value >= scaled, and then uses it three times. It subtracts scaled masked by 0u - is_lps, it picks range with a ternary between lps and range, and it indexes the next-state table. The compiler probably recognizes this as a comparison feeding a select and folds it back into a compare-and-branch. That defeats the point here, because the LPS/MPS outcome is close to random. So I want a mask that comes out of plain arithmetic with nothing that looks like a comparison. Taking (int32_t(scaled) - int32_t(value) - 1) >> 31 gives all ones exactly when value >= scaled. The shift is arithmetic because the operand is signed.

This only works if scaled and value both stay below 2^31, so that the signed difference cannot overflow. I am relying on the renormalized range and the bits_left scaling to keep them there, and I will note that in a comment. I take is_lps as mask & 1 so the next-state table index stays the same. I choose range by bitwise blend and not a ternary. A test should decode a stream and compare the bins and context states against the old path. It should include values equal to scaled exactly and values at the top of the allowed range.